The test that kills a hive writer partway through a write is flaky and weaker than it looks. It sleeps a fixed 5–45 ms before each kill. On a fast machine the child can finish many writes in that window, and on a slow one it may finish none, so the kill does not reliably land mid-write. Its fill letters also cycle the same way every round, so finished writes can be hard to tell apart. It checks only once, after the last round, that a dead writer's lock does not block later writers. I want the kill timing to scale with the machine's write speed, every round to show whether a write completed, and the stale-lock check to run after every kill.

Right now the test writes one 1 MiB value, then runs 12 rounds. In each round a child rewrites that value in a loop, cycling fill letters from 'a' to 'z', and the child is killed after sleeping 5 plus random()%40 milliseconds. Each round then checks that the value is still whole and made of one letter, and records that letter. The test expects more than one distinct letter overall. Only after the loop does it time a single "After" write to show the killed writer's lock was released.

The fixed sleep is the core problem. It has nothing to do with how long one write actually takes, so where the kill lands depends on the hardware. I'll time the initial setValue and make the sleep a random multiple of that duration, from 1/100 to 400/100 of oneWrite. That spreads kills across the first few writes on any machine. I'll also cut kBig to 1 << 19 so the whole test runs faster, while a single write still takes long enough to be hit partway. A fixed sleep with wider bounds would only move the problem elsewhere.

To make completed writes visible, each round's child starts at a letter derived from the round number, 'a' + round % 25, and cycles over 'a'..'y'. Because the start letter changes between rounds, a round whose child finished at least one write will usually leave a letter different from the previous round's. The "seen" check then measures real progress rather than leftovers. The one odd case is a child killed before finishing any write: it leaves the previous letter, which still passes the whole-value checks, and that is the correct behaviour.

The lock check moves inside the loop, so every kill, including one that lands while the lock is held, is followed by a write that must succeed within 5 seconds. Writing "After" into the same "S" section each round is fine, because ReadHive then checks only "Big". I'll use a single Clock alias for steady_clock throughout. No code outside this test should need to change.